The dashboard mixes two scopes. The total and served counts cover the whole session, but the error count and average mocked latency come only from the capped recent-traffic list. Once traffic outgrows that list, those figures drift from the session totals. The setup checklist's traffic count also uses the capped list. Every dashboard figure should describe the whole session.

Right now the engine client wrapper (the class that owns `m_trafficFeed`) exposes only `sessionRequestCount` and `sessionInjectedCount` from the feed. So `DashboardScreen::refresh` runs `trafficMetrics` over `engine->traffic()`, which keeps only the newest entries. It then overwrites `total` and `served` with the session counts. Errors and average injected latency still come from the truncated list. The two scopes diverge as soon as the list trims, and the served/total/errors ratios stop adding up. `refreshSetup` has a related problem because it uses `traffic().size()` as the traffic count.

The feed already counts every request as it arrives. I'll have it also keep running totals of errors (status above 399) and of the summed latency of route-answered requests. The wrapper forwards these as `sessionErrorCount` and `sessionInjectedLatencyMs`. Keeping a sum rather than an average lets the dashboard compute the mean itself, from the injected count, in a new `sessionMetrics`. That avoids ever holding all entries. `refreshSetup` switches to the session request count.

Tests should build a feed from a list and check the boundaries. A status of 399 is not an error, while 400, 404 and 503 are, whether injected or not. Latency averages only injected entries and truncates. An average of 0 shows as a dash, and non-injected latency is ignored. `reset` must also restart the new counters from the new list.